The restore drill only verifies Firebird backup plans today. SQL Server plans get no restore check at all, so nobody can tell whether their uploaded backups would actually restore. The drill should also cover SQL Server plans. For each database it should take the newest chain from Drive, which is the full backup or the full plus the newest differential, and confirm it verifies. The check must not touch the live database.

The drill class can already list a plan's own backups on Drive, download them with a check (DownloadChecked), and run DrillFirebird. That path puts a temporary database next to the real one, using the name from TemporaryFirebirdDatabasePath. There is nothing comparable for SQL plans, so I'm adding DrillSql with the same signature as DrillFirebird, appending to Result and Checks. For every database it picks the full backup, or the full plus the newest differential. It places the chain in the plan's backup folder for that server, where the server can read it. Then it runs the shipped SQL script in verify mode, so the restore logic isn't written a second time in C++.

The restore target gets a distinct name from TemporarySqlDatabaseName, "<database>_QMVERIFY_<yyyymmddhhnnss>", so it can never clash with the live database. Like TemporaryFirebirdDatabasePath it is a public static, so a test can check the exact format for a given TDateTime. SQL backups probably arrive as rar archives. TestAndExtractRar runs rar t first, then extracts into Dest and returns the extracted file, which fails a corrupt archive early. Edge cases are a database with only a full backup and a differential without a matching full. The dispatcher that picks a drill by plan type still needs a look so it calls DrillSql.